On Windows, a screen reader names a selection-only drop-down list by the entry it shows. On a form it says "Toothache" where Orca on Linux says "Ailment". The list should be named by the form's name for it ("Ailment", "Herb"), and the entry it shows should be its value, so both platforms announce the same thing. Orca's flat review also reads the list's name instead of the shown entry. That text has to report where its characters lie on screen so flat review can find the entry.

Today ListAccessible answers both Name and Value with the list's currentText. Orca looks for the label and is fine with that. UI Automation, though, reads the accessible name and takes the value from the value text, so on Windows the announcement comes out as just the entry. The fix is for Name to return the list's accessibleName when one is set, falling back to the current text when it is empty. Value keeps the shown entry. I keep the label relation rather than dropping it, because desktop readers still learn from it what the list holds. The header comment and the ListCaption comment should say that the list now carries the same name as its label.

The second problem is in ShownText, the read-only text interface. Its characterRect returns an empty rect and offsetAtPoint returns -1, so Orca's flat review, which reads text only where it lies on screen, finds nothing and falls back to the name. Now that the name is the label, that fallback would read "Ailment", which is wrong. ShownText needs to know where the text is drawn. I give it the owning widget, held in a QPointer because the interface may outlive it, plus a function returning the box the entry is drawn in. The box comes from the style's SC_ComboBoxEditField sub-control rect, so it follows the actual style. Characters are laid out from the box's left edge with the owner's font metrics, centred vertically, and mapped to global coordinates. An out-of-range offset or a vanished owner gives an empty rect. offsetAtPoint scans the characters.

Tests should pin two things: the list's name is its label while its value is the entry, and character rects sit inside the list on screen with offsetAtPoint landing back on them. Elided text is an edge case the rects will not match exactly. That is probably acceptable.